The random generator that the draw logic depends on currently lives with the forms/UI layer. Because of that, the draw tests and the shared instances code have to reach into forms just to get random numbers. It should belong to the draw side, next to the state and results it serves. The behaviour must stay identical, including seeding with WithSeed and the fresh-seeded reset.

At present forms::Random, from forms/random.h, is the generator everything uses. The pick and no-repetition fairness tests seed it with WithSeed(kSeed). The draw-steps test seeds it with 977 and collects 1000 Next() values. The instances module holds one in its Instances struct, hands it out through Rnd(), and replaces it with a default-constructed one in Reset(). The instances header forward-declares it in its own forms namespace block, next to a draw block that declares KeptResults. The generator only serves drawing, so its home in forms is wrong. It ties draw code and draw tests to the UI layer for no reason.

I am moving it to draw::Random in draw/random.h rather than leaving a forwarding alias in forms. An alias would keep the wrong dependency in place and give the type two names. Every user switches over: the fairness tests, the draw-steps test, instances.h, the instances source, and the fresh-start UI test that copies instances::Rnd() to predict what the window shows. In instances.h the Random forward declaration folds into the existing draw namespace block. The include also moves into the draw group in the test files. The existing tests should pin this down without new ones: the fixed seeds must give the same sequences, and the fresh-start test must still predict from a copy of the generator. Any other forms::Random users still need a search.